The `tavlin convert` end-to-end tests launch the real program through a long block of hand-written process code inside the fixture. That code builds the arguments and environment, redirects standard output and error to files, waits for the child and decodes its exit status. Other tests that also need to run the real program would have to copy it, and the copies would drift. I want one shared way for tests to run the program and read files back. The convert tests should keep checking exactly what they check today.

Today the `convert` member of the fixture does all the work itself. It prepends `TAVLIN_EXE` and "convert" to the arguments and turns them into a null-terminated argv. It builds an environment that starts with "TEMP=" plus the sandbox directory and copies every inherited variable from `environ` except any existing TEMP. It then calls posix_spawn with file actions that open `.stdout` and `.stderr` inside the sandbox as descriptors 1 and 2. A clean exit yields the exit code. A signal yields 128 plus the signal number. If the spawn fails, the status stays at -1. Finally it reads both files back with the local `slurp` and deletes them. None of this is specific to the convert command. Only the argument list and the TEMP override belong to these tests.

The need is reuse. Any other test that starts the real binary, probably to check what happens when the program is launched with a file argument, needs the same spawning, redirection and status decoding. Copying this block would mean two places to fix the next time something about spawning changes. So I am moving it into a support header under tests/support. It will take the full argv, the directory where the captured output should land, and a list of environment overrides. Alongside it goes a plain whole-file byte reader to replace `slurp`, so every test compares files the same way.

I considered lifting the logic into a base fixture class instead. But a free function can be called from any fixture without forcing an inheritance shape on tests that already have their own setup. Shelling out through std::system or popen would be shorter. It would lose the separate capture of standard error, though, and it would make the environment override depend on the shell. The failure checks here look for a cause on standard error, so posix_spawn with two redirected descriptors stays.

Generalising the environment handling is the part that needs care. Right now the filter is hard-wired to drop any inherited entry starting with "TEMP=". With a list of overrides, the helper must drop every inherited variable whose name matches an override, comparing up to and including the '='. A variable like TEMPDIR must survive an override of TEMP. The overrides come first, as they do now. The capture files still go in the directory the caller passes and are removed afterwards, so the checks that nothing else appears in the sandbox stay valid. The -1 status on a failed spawn and the 128-plus-signal mapping keep their current meaning. Reading a capture file that was never created should give an empty string, as `slurp` does.

In this file, `Outcome` becomes an alias for the shared result type, so the tests keep their names and the `status`, `out` and `err` fields they read. Every `slurp` call turns into the shared reader, and `convert` collapses to building the argument list and handing off with the TEMP override. The includes for spawn, fcntl, wait, sstream and the `environ` declaration all go away, since nothing here uses them anymore. The local `spit` writer stays.

No test assertion changes. Default output to the temporary listing, the option combinations, help text, and failures that leave the source untouched and write no listing should all pass exactly as before. Those expectations are what pin the helper's behaviour: captured standard error, exit status, and TEMP replacement in the child's environment. Once another test starts using the helper, it will exercise the shared path from a second fixture.